Opening an XY channel whose positions are stored out of order and then choosing "Show as Table" from the curves menu gets the program killed when the recording is larger than the memory the process may use. The samples themselves are paged, but the table reads them in order of position, and that order is built on the heap. The table should open under a tight memory limit and list every sample, with the last row at the last position. A test should hold this in place. The same memory-limit setup is wanted in other test files too.

This test file defines its own `MemoryGroup` class. It reads `/proc/self/cgroup` for the `:memory:` line, makes a version-1 memory control group under the process's own group, and writes `memory.limit_in_bytes`. It lets a child enter the group through `cgroup.procs` and removes the directory in its destructor. That is the only reason the file includes `sys/stat.h`, for `mkdir`. Tests of the writer and of paged channels now want the same setup. So the class moves to a shared test header, `tests/memory_group.h`, under `tvr::test`. Here I drop the local copy and the `sys/stat.h` include and add a using-declaration. I still need to check that the shared header builds each group's name so groups from different files and processes cannot collide. It should probably keep the pid-and-counter naming.

The new case covers the table opened over an XY channel with unordered positions. The table reads samples through their order by position. For a paged channel that order is probably still a heap array of four bytes a sample, and under a cgroup limit the kernel ends the process. The fix is to page the order along with the samples. That belongs in the channel or table code, not here. Here I only pin the behaviour down.

For the recording I want 16 Mi samples, so positions and values come to 256 MiB. The positions come in swapped pairs: 1, 0, 3, 2 and so on, in milliseconds, each `(i ^ 1) * 0.001`. That makes every pair out of order, and the largest position, (samples − 1) milliseconds, sits at the next-to-last index. The Y data is a constant 7, written as one data block, so the file stays small to build. `WriteSwappedRecording` writes the header block, the raw X doubles and the Y block. With a 96 MiB limit the order array alone (64 MiB) together with everything else would not fit on the heap. Paged, it fits.

The case runs in its own suite, `MemoryLimitOrder`, derived from `MemoryLimitOpen`. That gives it a ctest process of its own, since the cases already in the file use most of their process's memory. As in the existing cases, it skips under the address sanitizer and skips when no writable group can be made. The program starts with the small recording before entering the group, then opens the big one inside `RunInChild`. That way a kill shows up as a failed child instead of a crashed test binary.

The checks: one channel is shown, of `kSwappedSamples` samples and of X type `kXY`. `ChooseFromCurvesMenu` with `kCmdShowAsTable` opens the table. The table's row count is exactly the sample count. After `FillCells` over the last row, the first column is titled "X [ks]", because the table follows the axis's kiloseconds. Its value is (samples − 1) × 0.001 / 1000 within 1e-9, and the value column reads "7". Prefixing "0" before `stod` guards an empty cell. A mismatch in the row count or the last row goes into the returned message rather than aborting, so one run reports both.

Edge cases worth keeping in mind: the last row must show the largest position, which the swapped pairs put at the next-to-last index. The group limit must leave room for the program's ordinary working set. If 96 MiB proves tight for startup, that is why startup happens before entering.